The picture reader's tests have no way to build the awkward files they need. One kind is a GIF whose frame lies on a larger or smaller logical screen. The other is a bitmap whose header claims dimensions or a pixel count that the bytes after it don't back up. The test helpers should be able to produce both, so that the reader's handling of them can be pinned down in its own tests rather than in board tests.

Today the helpers header offers `pictureFile`, which encodes a QImage honestly, and `bitmapFile` with a top-down option. Nothing lets a test state a GIF's logical screen apart from its frame, or write a bitmap header that lies. For the GIF I'll encode the frame normally. Then I'll overwrite the screen width and height that follow the six-byte signature, little-endian, two bytes each. That is simpler than hand-building a whole GIF. For the bitmap, building the header by hand is the only way to make it disagree with its payload. I'll count the row stride and image size in wrapping 32-bit arithmetic, the way the header fields themselves would. That way huge or negative claims produce the same overflowed values a reader sees. A negative height means top-down. Bits per pixel is 24 or 32, with 24 as the default.

The board tests are shifting toward "what a board shows" and are dropping their own tile-centre checks for a shared `expectTilesShowTheirParts`. Probably that helper needs checking elsewhere. Reader tests should pin down short pixel data, oversized claims and a canvas that differs from the frame.